The updater dialog test that checks waiting for the user does not spin also asserts that ShowMessage lasted at least as long as the timer. That wall-clock check can fail for timing reasons unrelated to the behaviour. The test should prove, without depending on timing, that the call returned because the user answered.

Today WaitingForTheUserDoesNotSpin starts a QElapsedTimer before scheduling a single-shot timer of kWaitMs. The timer clicks the message box's right button if m_pMessageBox exists. The test then requires EXPECT_GE(waited, kWaitMs). What I actually care about is that ShowMessage stays in its loop until the answer arrives, rather than returning early or never. An elapsed-time bound only stands in for that, and it depends on how the clock and the timer line up. I want to record the answer itself: a flag set inside the timer lambda, only in the branch where the box exists and is clicked, and then EXPECT_TRUE on that flag. That pins the return to the click and not to the passage of time.

I keep the wall timer, because the CPU check compares thread CPU time against waited / 2. An idle wait should still use less than half the elapsed time, and m_pMessageBox must be null afterwards. Other suites probably get the same treatment, with wall-clock upper bounds swapped for causal checks.